The X test helper code (the Xvfb session, child-process and xdotool helpers, in their header and source) does not follow the formatting the rest of the project uses. Access specifiers sit flush at column zero instead of being indented, several declarations and statements run well past the line width, and single-statement bodies are packed onto one line. It should be brought in line with the project's style so the formatter leaves it alone and real changes stay easy to read in review.

In the header, `public:` and `private:` start at column zero in both `XvfbSession` and `ChildProcess`. The declarations of `ChildProcess::start` and the free function `xdotool` each run onto a line far longer than their neighbours. The source file is similar: a one-line `ignoreXError` body, a long `execlp` call for Xvfb, and several `while` and `for` loops whose bodies sit on the same line. The cause is probably that this code was written before the formatter settings were applied, or by hand. Nothing here changes behaviour. The fix is purely a reformat.

I will apply the project's style uniformly rather than rewrapping single lines by hand. Access specifiers are indented by two spaces. Long parameter lists wrap at the width limit, with continuation lines aligned under the opening parenthesis. Single-statement loop bodies move onto their own indented line. The `erase_if` lambda body gets its own line. The header and source must be done together so that the `start` and `xdotool` declarations still read like their definitions. Default arguments, such as the `why`, `timeoutMs` and `output` defaults of `xdotool`, must survive the rewrap exactly. I have to be careful not to alter any token, especially inside the `execlp` argument list, where a dropped or reordered string would change how Xvfb is launched.

No new test is needed. The existing tests that start Xvfb and drive xdotool should pass unchanged. Running the formatter again over both files should produce no further edits. That confirms the style now matches and keeps later diffs free of formatting noise.